When the relay goes silent and starts answering again in quick turns, as it does on a lossy link, the connection state can end up wrong. The app may stay in "reconnecting" while the relay is answering, or show "connected" while it is silent. The page's last "connection-state-changed" event can also disagree with the stored state. After any burst of turns, both the stored connection state and the last event the page received should match what the relay did last. Users shouldn't see a stale status after the link settles.

Today `Core::follow_relay` runs once for each relay turn. It takes the tunnel manager's read lock and reads `connected()` and `relay_answering()`, then releases it. It then takes the app state's write lock and moves `connection_state` between Connected and Reconnecting depending on the word it read. It emits "connection-state-changed" only after that lock is dropped. Two turns that come close together run as two of these side by side on the runtime's threads, and nothing orders them.

That gives two races. First, a follower can read the older word and still be the last to write. For example, A reads "silent", B reads "answering", B writes Connected, then A writes Reconnecting while the relay is in fact answering. Nothing runs afterwards to correct it. Second, because the emit happens outside the lock, two emits can reach the page in the opposite order from the writes. The page's last word then disagrees with the state even when the state itself is right.

One fix would be to serialise followers through a dedicated strand or queue, but I'd rather not add machinery. The locks already exist, and a check after the write is enough. So I'll turn the follower into a loop. It reads the word, writes under the app lock, and then reads `relay_answering()` again. If the word hasn't changed since this pass's own read, it stops. If it has, it goes round again. The last follower to write has then seen the word at least as new as any earlier writer saw, so the final write reflects the latest turn. The emit moves inside the write-lock scope, so events leave in the same order the state was written. The `app_state` null check moves to the top. The `connected()` check stays inside the loop, so a tunnel that goes down mid-loop makes the follower return instead of spinning. Any further turn also spawns its own follower, so at worst the loop exits early and the newer follower takes over.

Edge cases: if the state is neither Connected nor Reconnecting, nothing is written or emitted, and the recheck just exits or loops harmlessly. A follower that writes nothing emits nothing, so the page isn't told twice about the same state. I should check that `emit` is fine to call while holding an awaitable write lock, meaning it probably only posts to the app and doesn't re-enter the state.

For the test, the fake platform needs to capture `on_relay_answering` from `PacketLoopArgs` and expose a way to fire it from the test thread, the way the real loop calls it from its own thread. The test connects and forces the state to connected. Then, over many seeded random rounds, it fires an odd number of flips so each round ends on the opposite word. It pumps until both the state and the last "connection-state-changed" payload equal the expected value. To read the state only after pending followers, it first takes the tunnel read lock and then the app write lock. After that it drains a few more times and asserts that nothing in flight changes the state or the page's last word.